The benchmarks and playback tests each hand-roll the same setup for a headless document that plays with the oldest stroke engine. Each copy wires a stroke into the window, resets the event stream and switches to engine 0, and the copies can drift apart. This benchmark file should use one shared setup like the other places do. Separately, GCC 12 raises a false overflow warning where the synthetic WPB file is built, which breaks warning-clean builds. That build should compile without the warning while still producing the same bytes.

This file defines its own SBenchDocument. It holds a HeadlessDocumentWindow and a TStroke, sets window.stroke, calls resetStream on the paper's event manager when there is one, and calls UseStrokeEngine0. A playback test and another benchmark carry the same struct under other names. I am folding all of them into a shared window type in the tests' support folder, test::OldestEngineWindow. Here SBenchDocument becomes an alias for it, so the benchmark bodies that use it keep working if the shared type exposes window and stroke under the same names. I reach the header by a relative path up into tests, because this target probably does not have the tests' support directory on its include path. That is worth confirming. In the test, OlderEngineDocument also needs its writers reset before the window exists, so it inherits WritersReset ahead of the shared window.

The WPB builder calls b.insert(b.end(), {...}) three times with brace lists of bytes. GCC 12 falsely warns of an overflow on those inserts. I could silence the diagnostic with pragmas, but that is compiler-specific noise. Instead I add a small put lambda that takes an std::initializer_list<uint8_t> and push_backs each byte. It needs the initializer_list include, and a comment says why it exists. The values stay identical, including kWpbLayers - 1, which narrows into uint8_t just as before inside a braced list, so it must stay a constant expression that fits.

A test should show that the generated WPB file is byte-for-byte unchanged and still loads. The play benchmarks should also produce the same results through the shared window.